The headless scan reads exactly one game file, and the only way to see how many games the criteria would select is to run a full scan and write the output. I want `--input` to be repeatable and to accept folders, with `--recursive` to include subfolders, so that several sources go into one output. `--per-file` should report each file's games read and selected. `--count` (or `kelvane --count`) should report the counts and write no file at all. `--summary` and `--summary-json` should describe the games that were written. None of these outputs should collide on standard output.

Right now `ScanOptions` stores `--input` as a single optional string, and a later `--input` simply replaces an earlier one. `ApplyOptions` turns that string into `settings.input`, and `CheckNames` validates it together with the output and the split file. `CheckCriteria` gets both paths, and the request always has an output to write. The option table supports only flags, single text values and criterion parts. There is no way to accumulate values, and nothing in the headless path can run the scan without writing it.

For repeatable input I want to extend the table and avoid a special case in the parser. `Option` gets a third member pointer, `values`, a vector of strings that `ParseOptions` appends to, next to the existing `flag` and `text`. `ScanOptions` then has `inputs` in place of `input`. The settings still keep one input location for the name checks and messages, so I set it to the first input with trailing slashes stripped. The loop stops at length 1 so that "/" stays intact. When no `--input` is given, I fall back to `SeveralInputs(settings)`, mirroring what the window reads. I still need to confirm that its contract fits this use. A run counts as "several" when there is more than one input, or one input that `DirExists`. In that case `request.inputPaths` carries the whole list, and the engine does the reading. `--recursive` comes from the flag, or from the settings only when the command line named no inputs. `--per-file` passes straight through.

Count-only runs skip every check that concerns the output. Names are checked with `CheckInputName` and not `CheckNames`. `CheckCriteria` gets an empty output path, so an unused output name that matches the input does not raise the same-file error. The rule that duplicates need their own file is skipped, because nothing is written. `toStandardOutput` must be false for a count, so the report lands on standard output. I also reject `--count` with `--list`, `--log`, `--summary` or `--summary-json`, naming the first one present, because each of those writes or gathers something a count does not produce. The usage text advertises `kelvane --count`. The top-level dispatch probably needs to map that to `--scan --count`, which still needs a look.

For the summary, `RunScanFromOptions` owns an optional `SelectionSummary` and hands the request a pointer to it. The JSON path goes in `summaryPath` and is written by the engine like the list file. The text summary is printed after the report, and only when the outcome is Completed or Cancelled, since a stopped run still wrote games. A failed `fputs` or `fflush` goes through `SetIoResult(errno)` and `CheckIO(kReportStep)`, the same way other report failures do.

Standard output then has several possible consumers: `--output -`, `--list -`, `--summary-json -` and `--summary`. When the summary or its JSON is involved, I count these booleans and refuse if more than one is set. The error names the option that loses. An empty `--summary-json` value is an error, as with `--list`. JSON on standard output also has to send the report to standard error through `ConsoleDialogs`.

Tests should cover several things:
- Repeated `--input` collects its values in order.
- A folder name with trailing slashes sets the input correctly.
- Each `--count` conflict gets its message and exits with `kExitBadInput`.
- A count whose output name equals the input is not refused.
- A count with duplicates to "-" is accepted.
- Every standard-output pairing with `--summary` or `--summary-json -` is refused.
- The summary text follows the report and is absent after a failed run.

The engine-side test already checks that a count matches the scan's numbers and leaves the folder untouched.